Loading a saved game accepts values that no real game can reach. A file can say the current chain is 32767 long, that moves were given back while also saying none were, or that the running total of returned moves is so close to the 16-bit limit that the next return overflows it. Green stamps can also disagree with the board: cells green outside the items' group, a gap inside it, or a stamp from a move never played. Such files should be refused as damaged when loaded, instead of starting a game in an impossible state.

Today `savedGameValid` checks the score and move counters only for sign: `scoreChain`, `movesReturnedTotal` and `movesReturned` must not be negative, and `scoreLabelsDirty` must be in range. After the labels and the discard window it ends with the random-draw bound. Nothing ties the chain to the moves, relates `movesReturned` to the `noMovesReturned` flag, or compares `greenStamp` with what the board itself implies. A file that passes these checks can still describe a game the rules cannot produce.

Some of these values can be bounded from the counters alone. Every placement in a chain costs a move unless a discard in the ten deals before it paid for it, so a chain is at most the moves used plus `kDiscardSlots`. I bound `scoreChain` by `movesUsed + kDiscardSlots`. For the longest possible chain, `kMoveLimit + kDiscardSlots`, I add a constant and a small constexpr that gives the moves a chain of n returns. The last return, `movesReturned`, can be no more than that amount for the longest chain. It must be positive exactly when `noMovesReturned` is false. The total must stay at or below `INT16_MAX - kMoveLimit`, so that adding one more return cannot overflow. The sign checks become the lower ends of these ranges.

The green stamps and the chain's link to points can only be checked against the board. I considered writing a separate flood fill here. Running `networkAnalysis` on a probe `GameState` is better, because the game uses it for its own groups and loops, so the check and the game cannot drift apart. With `editMode` set, it only finds groups and loops, without scoring or stamping. `GameState` is probably large, so I put the probe on the heap. From the groups I map each cell to its group. The items are linked only when every item cell is in the same group. A cell must be green exactly when it is in that linked group, and nothing may be green when the items are apart. A green stamp must also be at least `kMoveLimit - maxMovesUsed`, since cells turn green only at moves that were played. Finally I copy the stamps and `maxMovesUsed` into the probe. The chain must not exceed `ecoPoints` plus `loopPoints`, because each move of a chain raised the points from zero.

Edge cases: an empty board with items apart must have no green cells at all. The board check reads `itemCells[0]` and indexes by item cells, so it has to run after the existing range checks. I call it last, combined with the draws check, so the cheap rejections happen first. I still need to confirm that `itemCount` is always at least one by that point.

The test sample game must now be consistent. Its items sit at 0, 1 and 2, joined by pieces 10, 0 and 5, and stamps 99, 98 and 97 cover that group. The lone piece at 63 stays not green. That changes the pinned file bytes and their CRC.

The refusal tests should cover each new rule. They should reject a chain of 32767, and a chain of 15, which is past the move bound of the sample's 4 moves plus 10 discard slots. They should reject items moved apart with nothing green, a green stamp at 63, a missing stamp inside the group, and a stamp of 94, which is later than any move played. They should also reject `movesReturned` of 1 while the flag says none were returned, and a total of 32767. The unmodified sample must still load.